Plot preview today only writes a PNG file and reports its path ("Plot preview: …"). Nothing reaches a preview window inside the host, so a user must open the image in another program to see what will print. The host should be able to show the previewed page in its own window, drawn from the same page the preview file gets. That page should stay sharp and scrollable, not be a copy of the file's bitmap. When no such window has been set up, preview should behave exactly as it does now.

Right now makePreviewOutput creates a PNG FileCanvas at the preview path and wraps it in a PreviewOutput. That object hands out the file canvas as the drawing target, and its finish calls the canvas's finish and reports the path. The drawn page exists only as pixels in that file. The host has no way to get the page for display, so an in-host preview window has nothing to draw from.

I want the host to register a callback, a PreviewPresenter, through a setter in this unit. When it is set, each preview should also keep the page's drawing calls in a RecordingCanvas and hand that recording and the path to the callback once the file is written. I store the presenter in a function-local static, reached through presenter(), so there is no dependency on initialisation order. makePreviewOutput copies the current presenter into each PreviewOutput, so a preview in flight uses the presenter that was registered when it began. A recording is better than reloading the PNG because the window can then replay the page at any zoom. The painter canvas is also gaining an origin offset for rasters, for a view of the page scrolled on a screen, and that fits replaying onto a widget.

To feed both canvases I add a small TeeCanvas that forwards every Canvas call to the file canvas first and then to the recording. beginPage and endPage combine their results with &&, so if the file canvas refuses, the recording is skipped too. That is fine, because the page would not be shown anyway. TeeCanvas::finish exists for completeness. PreviewOutput::finish still calls only the file canvas's finish, and it calls the presenter only after that has succeeded, so a failed write never reaches the window.

There is a member-ordering trap. m_tee holds references to *m_canvas and m_page, so m_canvas and m_page must be declared, and therefore constructed, before m_tee. I declare m_show and m_page after m_path and m_tee last. m_canvas is first, so dereferencing it in the initialiser list is valid. canvas() returns the tee only when m_show is non-empty, so without a presenter the path stays byte-for-byte what it was, apart from an idle RecordingCanvas that is never drawn on. I still need to check that RecordingCanvas is constructible without arguments and is declared where this file can see it. I also need to confirm that the header for preview_presenter declares both the PreviewPresenter type and setPreviewPresenter.

A test should set a presenter that captures its arguments, run a preview, and check three things. The PNG should exist as before. The presenter should be called exactly once with the same path. The recording should replay the same primitives. Another case should clear the presenter and confirm that the preview still writes its file and reports the "Plot preview:" message unchanged. A third case should make the file canvas fail and show that the presenter is not invoked.